The Graph keeps a shared handle for every distinct edge in a parallel table, built once at creation. Its only consumer is the simulator when it opens an edge location. It duplicates the edge data in every graph, and every copy of the graph carries it along. Graph should hold only its flat tables and interned names. Edge locations should still report the right edge.

Today Graph::create reserves shared_edges_ and fills it with one Shared<Edge> per distinct edge in edges_. It exposes them through shared_edge(e), and the file header says every edge has a shared handle that the simulators hand out. The only user I know of is NetSim::State::open_edge_loc. It wraps the handle in a SharedEdge through an explicit constructor that exists just for this, and pushes PacketLocation::edge onto stored_locs_. That is a second copy of every edge per graph, paid up front even for edges no simulation ever touches. I could make the handles lazy, but simpler is to drop them: open_edge_loc builds the location from graph_->edges()[edge] directly, and SharedEdge loses the table-handle constructor.

Building the location can now allocate, so open_edge_loc can no longer be noexcept, in the declaration or the definition. I build the PacketLocation before take_loc_slot so a throw leaves no half-filled slot. The Graph header comment should stop saying every edge has a shared handle, and the NetSim constructor comment should stop saying edge values point into the graph. SharedEdge equality already falls back to comparing values, so locations still compare equal for equal edges. A test should check that an edge location's edge equals the graph's edge, and that a copied graph still works.